When a text value changes and the change is reported, the entity's handle or layer is left out if its bytes do not decode in the file's encoding. The report should still name it, showing the raw bytes as Latin-1, so every change can be traced to its entity. Keeping these two fields should also stay simple and reliable across buffer refills.

Today `entityScan` keeps the handle ("  5") and layer ("  8") values in `DxfKeptField` members. They are cleared at the start of each entity and set through `keep(line.text)` when the value line does not continue. `beforeRefill` has to call `detach()` on both, probably because the kept field can still point into the reader's buffer. `reportChange` then takes `decoded(m_encoding)` from each. That helper type offers no way to choose what happens when decoding fails, and it adds lifetime bookkeeping around refills.

I'm replacing it with plain `QByteArray` members that always own a copy. `resize(0)` followed by `append(line.text)` keeps the capacity, so nothing is reallocated for each entity, and the detach calls in `beforeRefill` go away. In `reportChange` I decode into member `QString`s with `DxfValueCodec::decodeInto`, falling back to `QString::fromLatin1` when it fails. The include goes, and whether `DxfKeptField` has any other users still needs a look. Tests should pin down several cases. A handle or layer that is invalid in the encoding should be reported as Latin-1 text. A value should survive a refill in the middle of an entity. Fields should be reset between entities. A continued over-long line should not replace the kept value.